When a download ends without its file complete, the partial local file is always left on disk. That includes downloads that can never be resumed: resume was not asked for, the server gave no modification time, or the file went past its size limit. This leaves stray, half-written files behind. A resumed partial file that is already larger than the limit is also resumed as if it were valid.

A partial file, and its resume file, should stay only when a later run can really resume it. An HTTP answer without the file should not touch an existing partial file. The owner's error message should say whether the failure came from passing the size limit or from something else.

Right now every path that ends a transfer calls `AbandonLocalFile`: the normal end in `OnMessage`, the exception path, `ExitInstance`, and the failed post in `StartLocalFile`. `AbandonLocalFile` only closes the descriptor, so whatever was written stays. `CheckSizeLimit` records a message in `m_localError` and nothing more. `PostError` sends `WM_TASK_ERROR` with `UPDATE_ERROR_COPY_FILE` and no reason, so the owner cannot tell a limit failure from a network or server one. The old limit test even expected a truncated file of up to 100000 bytes to remain.

The root problem is that the object never tracks what kind of file it is leaving behind. I want a few flags set at the points where the answer is known:
- `m_resume` records whether resume was asked for.
- `m_resumable` is true when resume was asked for and the stamp is positive and renders to a non-empty resume stamp.
- `m_pastLimit` is set in `CheckSizeLimit`.
- `m_complete` is set in `PostDone`.
- `m_active` is true only once this run actually opened the local file.

Together these decide a single rule: keep the file if it is complete, or if it is resumable and not past its limit. Otherwise delete it together with its resume file.

I will put that rule in one `EndLocalFile`. It calls `AbandonLocalFile` for the close and then decides whether to delete. Every end-of-transfer site calls it in place of `AbandonLocalFile`. Scattering deletions across each failure branch would be easy to get wrong.

`PostError` calls `EndLocalFile` before posting, so what the owner finds on disk when it hears of the error is final. Because `m_active` is cleared on the first call, a second call afterwards does nothing. Before removing anything I `lstat` the path and act only on a regular file. If the local path names a device or a link, it is left alone. I log the deletion with its reason, past the limit or not resumable.

Several edge cases need handling:
- **Resumed file already over the limit.** If the partial file is already larger than `m_limits.maxBytes` when resuming, it can't be part of the file. I restart it via `RestartLocalFile` and fetch the whole file, with a log line saying so.
- **HTTP answer other than 200.** `CHttpFileObject::StartTransfer` should not open the local file at all. Opening could clobber a partial file a later run could still resume. So I add `StartWithoutLocalFile`, which only posts the start. Since `m_active` stays false, `EndLocalFile` deletes nothing there.
- **Server ignores or misreports the range.** When the server sends the whole file or a size the offset doesn't fit, the HTTP code needs `DropPartialFile`. It empties the file, rewrites the resume file with the new stamp when resume was asked, and recomputes `m_resumable`.
- **Stopped transfers.** `ExitInstance` also goes through `EndLocalFile`. A stopped download of a file without a remote time is therefore deleted rather than kept.

Beyond this file, the header needs a failure enum, carried in the lParam of `WM_TASK_ERROR`, plus the new members and declarations. Its top comment should state the keep/delete rule. The HTTP object switches to the new helpers and logs how the server answered a range request. Whoever handles `WM_TASK_ERROR` may want to read the new lParam; that probably needs a look.

Tests should pin the outcome for each kind of cut:
- An endless body past the limit: the failure reads as past-limit and no file is left.
- A declared length above the limit: past-limit, no file.
- A drop without resume: ordinary failure, no file.
- A drop with resume: ordinary failure, and exactly the first 50000 bytes remain next to a resume file holding the rendered stamp.
- A drop after 150000 bytes with a 100000 limit: past-limit and deleted even though resume was asked.
- A stopped endless download with no remote time: nothing left.

The existing limit test should now expect the local file to be gone.